The rule for what counts as an ASCII letter or digit, and the routine that lowercases ASCII capitals, are each written out separately in several places: the type-name checks, the bundle-type mapping, the MIME database, the desktop options and the bundle plan. Each copy is a chance for them to drift apart, so that MIME types, extensions, URL schemes and identifiers get checked or case-folded differently. There should be one shared definition of each rule, and every one of these places should use it.

In this file, a private isAlphanumeric in the anonymous namespace checks for ASCII letters and digits. isRestrictedName and IsUrlScheme both use it. The bundle-type mapping has its own isAlphanumeric and a std::transform-based lowercase. The MIME database has a loop-based lowercase. The desktop-options and bundle-plan code spell out the letter-and-digit ranges inline. The behaviour is the same everywhere, but nothing forces it to stay that way. Since this file already owns the rules for names (MIME types, extensions, schemes), it is the natural home for public IsAsciiAlphanumeric and AsciiLowercase, declared in its header. The header then needs <string> as well as <string_view>. isLetter stays private, because IsUrlScheme still needs a letter-only check for the first character.

AsciiLowercase must touch only 'A' to 'Z' and keep every other byte unchanged, including bytes above 0x7F. That rules out std::tolower, which depends on the locale. It takes its argument by value, so callers that pass const strings or temporaries still work. The other sites drop their copies and call these functions. The MIME database gains an include of the header for this. In the bundle plan the unsigned char is cast to char before the call. A test should check that mixed-case and non-ASCII input lowercases only the ASCII capitals. It should also check that a restricted name or scheme containing a non-ASCII byte is still rejected.